The per-driver tests for the BMP280 and SCD30 each still carry a fault scenario: a BMP280 with P1 calibration of zero, and an SCD30 that never reports ready. These scenarios are meant to be covered by the faults bus in tst_sameoutput. Keeping them here as well leaves the same behaviour tested in two places, so the copies can drift apart. Each fault case should live in one place only.

Today the bmp280 test builds a zeroed Calibration with p1 = 0 and pins the ADC at 519888/415148. It then expects measure() to return kPressureDivisor, conversionsStarted() to equal 6, pressure to be NaN, and temperature to stay at 25.08. The scd30 test turns on setNeverReady, advances the clock, and expects kNotReady, four write addresses since the mark, and a NaN CO2 value. The task points to tst_sameoutput's faults bus as the home for these cases, so I am probably consolidating them there. Having them in both places means two sets of exact counts that must be kept in step.

I will drop the two fault blocks from this file and leave a short parenthetical comment in each spot saying where the case now lives. That way a reader won't think the coverage was lost. The ordinary assertions stay untouched: round's measure of 1 with 18.3 and 97.65, and later's measure of 18. Before removing anything I still need to check that the faults bus really asserts the same outcomes. For BMP280 that means no pressure after four attempts with the temperature kept. For SCD30 it means the never-ready result. If it does not, the coverage would quietly vanish.